PhotonCreator's Prefix file is not guarded the way it should be. A Prefix that holds a NUL character is cut off by the system at that character, so the module silently reads some other file. Nothing stops a writer in the same tray from naming the prefix file as its output, and opening it for writing truncates it before its frames are read. Both cases should stop in Configure with a fatal error that names the module, the parameter and the file, and the prefix file must be left untouched.

Today PhotonCreator::Configure takes the Prefix string, asks the stager for a readable path and opens it. It never checks whether the string holds a NUL. The system reads the name only up to the NUL, so "gcd.vt\0.gz" opens gcd.vt. That is a quiet substitution of one file for another. The module also does not tell the tray that it reads the file. So when a writer in the same tray is given that name as its Filename, it creates the file again and destroys the geometry before PhotonCreator has used it.

The shared pieces go elsewhere: a VtModule::CheckFileName helper that shows a NUL as \x00 the way Python would, per-module input-file records on VtContext, and a VtWriter check that uses std::filesystem::equivalent. In PhotonCreator I call CheckFileName("Prefix", prefix) before the stager touches the path. I then record {prefix} under the module's name with SetInputFiles, so a writer configured after it can refuse. I record the name the user gave, not the stager's local path. That way the writer's message names the prefix the user wrote. I think equivalence only holds when that path exists locally, which a trivial stager ensures, but with a remote stager it needs a look. The check only covers writers configured after the source. In the usual tray the source comes first.

I want two tests in this file. The first builds a prefix of path + "\0.gz" and expects a level-6 fatal whose text is exactly "Module 'PhotonCreator': Prefix '<path>\x00.gz' holds a NUL character, which no file name can hold." The second builds a real VtTray with PhotonCreator "source" on a .vt.gz file and a VtWriter "writer" on the same path. It expects the writer's fatal naming 'source', and checks that the file's bytes have not changed. That second test needs VtTray and the Python side loaded.